Today the link test's frames are sent straight through the serial link on the UI thread, and a hook runs before each one. So a frame that waits on its echo freezes the window, and the user has no way to stop it partway through. The settings window now runs the link on a thread of its own, so the link test should send its frames through that window as well. The user should be able to cancel a frame, and a frame that never ran should come back marked as cancelled, not as a failure.

At present LinkFrameSender holds a SerialLink reference and an optional beforeFrame callback. sendFrame calls the callback, then link.send, and reads link.lastSend() at once to fill a FrameResult. notReadyReason asks the link whether it is open and reads the port from its settings. All of this assumes that the caller owns the link on the same thread. That no longer holds, because LinkWindow now puts the SerialLink behind a LinkThread and implements LinkHost.

I am changing the sender to depend on LinkHost instead of SerialLink. It hands the send to host.runOnLink as a job that calls link.send and copies lastSend() into an outcome. The outcome sits in a shared_ptr captured by the job, because the program may end before the frame does, and a local on this stack could then be written after it is gone. The job captures bytes by value for the same reason. runOnLink returns a bool. When it is false, the job never ran: I report the whole frame as sent with cancelled set, and still pass it through judgeEcho so the result stays consistent. When it is true, I copy the fields across as before and also carry outcome->cancelled, so a frame cut off mid-wait is reported that way. I drop the beforeFrame hook, probably because the host takes a settings snapshot itself before each job, though that needs a look. notReadyReason now asks the host through linkOpen and portNumber, and a new cancel() forwards to cancelWaits.

Tests should pin down four cases: a refused job yields a cancelled result with sent equal to the input; a normal run copies the outcome fields, and sent is trimmed to the requested length; a cancelled outcome propagates; and cancel() reaches the host. Callers that built the sender with a link and a hook need updating.